When a project path is passed to the class benchmarks, the project is never opened. The run only prints a message saying that project loading isn't available, so nothing is measured. The benchmark should actually open and run the given project file. Its success or failure should count toward the overall result, so project-level regressions show up.

Right now RunClassBenchmarks runs a fixed set of RunClassCoding cases, such as "B2" and "B2 with 8 pins", and ANDs each result into ok. When projectPath is non-empty, it only prints a note that opening a project needs the project file's system-type wiring. The path is accepted and then ignored, and ok is unaffected. So a caller who passes a project believes it was benchmarked when it wasn't.

I want to move the project-opening work into a separate bench module under bench/BenchProject.h that exposes benchproject::RunProjectFile(path) and returns a bool. The system-type wiring probably pulls in much more than the keying headers. Keeping it out of this header stops the class benchmarks from depending on it directly. Here I just call it and fold the result in with the same pattern the other cases use: the call comes first, then `&& ok`. That way it always runs even after an earlier failure. The empty-path case stays a no-op. The new header and its implementation still need writing, and the build has to include it. A test should check that a bad project path makes the overall result false and that an empty path leaves it unchanged.